Several benches check a written text file by counting its CRLF line ends. Each one repeats the same steps of opening the file, requiring it to open and counting CRLFs. That check should live in one shared place so each bench asks for it in a single step and the checks stay the same across benches.

Today the Form A check in EpfReturnBench opens formAPath_ with a QFile, requires the open to succeed ("Form A is not at …"), and then requires the count of "\r\n" in readAll() to equal members + 3. The zakat bench and the Maybank bench spell out the same three steps. I'm adding a shared CrLfLines(path) next to RunScreenBench. It returns the CRLF count, or -1 when the file cannot be opened, and each bench then compares that against its expected count in one line.

One edge case needs care. The expected counts (members + 3, lines + 2) are never negative, so an unreadable file still fails the comparison. But the separate message naming the missing path goes away, and such a failure now reports "holds other members". I accept that.

The shared header probably needs the declaration, and the shared source needs the QFile include. The tests should show that Form A still fails when its CRLF count is not members + 3.